The calibration window's grid delegate and its dataset model live inside the window's source file and name the window class's column enum. That ties them to the window. They should be usable and testable on their own, with the column numbering defined in one place and the window's own column names unchanged.

Today TfrmCal declares Column with the literal values 0, 1 and 2 for Col_Id, Col_ADC and Col_Watts. The grid delegate and the accessible dataset model sit in an anonymous namespace in the window's implementation file and reach back into TfrmCal for those numbers. The delegate paints the id and ADC backgrounds and the silver "no data" cell, and it makes the watts editor. The model gives the accessible text for rows without watts. I want both moved into their own calibration files. If they still include the window header just to get column indices, the dependency is backwards.

So the indices move into a small calibration/CalColumns.h. The delegate, the model and the window all read them from there. TfrmCal keeps its enum, now defined from CalColumnId, CalColumnAdc and CalColumnWatts. Existing uses of TfrmCal::Col_* therefore keep compiling and keep their values, as long as the new constants stay 0, 1 and 2. A test should check that the enum and the constants agree. It should also check that the delegate still paints "no data" only for a zero-watt row whose id is not 1.